At start-up the player never shows the "Benvinguda i instal·lació d'exemples" dialog. The bundled example lists and tables still name pictures from another machine, and nothing offers to adapt them. The welcome should appear at start-up until the examples have been adapted. Each time it appears, the desktop shortcut offer should follow. Once the examples are adapted, the welcome should not return, even if the program later ends abnormally.

Today readAtStartUp reads the program-wide keys through m_module.readProgramWide and then goes straight to identifying the user. Nothing looks at Wide.InstalledSamples. The controller holds no examples location and no way to offer the shortcut. I'll have the controller take both through a setWelcome call, keeping the examples as an optional ExamplesPlace and the offer as a std::function. Test windows that do not call it get no welcome. I check right after readProgramWide, before identification, because the flag is program-wide rather than per user. The dialog is a TFInstall parented on m_commands.dialogParent(). For recording, I give it a callback to m_module.recordInstalledSamples, which writes InstalledSamples to the program ini at once. That way a crash later on does not bring the welcome back.

A closed dialog records nothing, so the welcome shows again at the next start. The shortcut offer runs either way, but only if one was supplied. runGui has to pass examplesPlace(...) and window.makeLinkCommand. The test should pin down several things. A dialog closed without "Fer-ho" shows one welcome and one offer, adapts nothing and prompts nothing. A missing example leads to an error, and the welcome stays. After a successful "Fer-ho", the welcome does not come back.